The emulated FTDI bridge is a high-speed USB 2.0 device, but it does not answer a GET_DESCRIPTOR request for the device qualifier. Hosts ask for it to learn how the device would look at the other speed. The chip should return a proper qualifier, consistent with its device descriptor.

Today standard_request answers GET_DESCRIPTOR for the device, configuration and string types only. A request for type 6 falls through to whatever the switch does for unknown types, probably a stall. A real high-speed chip answers it, so software that probes the qualifier sees a difference. libusb's header has no name for type 6, so I define kDeviceQualifierType = 0x06 next to the other descriptor helpers. I add device_qualifier_bytes, which builds the reply from device_descriptor(spec) rather than from constants typed in again. That way bcdUSB, class, subclass, protocol, bMaxPacketSize0 and bNumConfigurations cannot drift from the device descriptor. bReserved is 0.

The existing give helper handles a wLength that is shorter or longer than the descriptor. The test asks for 16 bytes and expects exactly 10 back: 10, 6, 0x00, 0x02, 0, 0, 0, 64, 1, 0. This pins down both the length and the little-endian bcdUSB.